The "next recurring moment" calculation is written out separately in several places. The link report's sensor and logging lines keep their own private copy, and the timing code repeats the ceil/floor formula inline in several more. Every place should use one shared definition, so that the report and the scheduler cannot drift apart in how they round to the next or previous beat. What the report prints must stay the same.

The report file has a local helper, nextMoment(anchor, period, now). It returns anchor plus ceil((now − anchor)/period) times period, the first beat not before now. The report uses it for the sensor line, with StationTiming::kSensorPeriod, and for the logging line, with intervalMinutes × 60. Beat::nextAt, Beat::lastAt, clearOf, minuteToWatch, loggingMomentMayFall and loggingMomentBefore spell out the same ceil or floor formula inline. I'm adding inline momentAtOrAfter and momentAtOrBefore next to Beat in the header, which already gets the report its StationTiming names. Then the report can drop its copy and call momentAtOrAfter directly. I'm not routing the report through a Beat object because that would need an engaged anchor. A plain function over the optional timing values the report already checks is simpler.

The arguments keep the same order, and ceil is still used, so a moment that lands exactly on now is reported as now, as before. A test should check that the at-or-after and at-or-before values for t exactly on a beat both equal t. It should also check that for t just past a beat they differ by one period. The report strings should stay unchanged.